Some Linux desktops need their own tool run more than once, in a row, to set a stretched wallpaper, but the current wallpaper class can only run that tool once. It should support a short sequence of runs, so those desktops also get the composed wallpaper applied.

Today SingleCommandWallpaper takes a program and an Arguments callback that maps the picture path to one QStringList, so setWallpaper runs the tool exactly once. The lxqt, sway and feh factories each build on that. A desktop that needs, say, one run to set the file and another to set the stretch mode cannot be expressed. I could add a second class or chain wallpapers together, but the pattern is the same: one program and a few ordered argument lists. So I widen Arguments to return a QList<QStringList>, run each in order, and rename the class CommandWallpaper, since it no longer sets the wallpaper in a single command. I also adjust the feh comment, because the "any other X11 session" logic now belongs to the class that wraps feh.

Each existing factory has to return a one-element list. setWallpaper should probably stop at the first run that fails and throw WallpaperError, rather than carry on. The call sites in the factory function need the new name. A test should pin down that the runner gets every argument list in order for the given path, and that a failure partway through throws and skips the later runs.